The transcript's comments say UtilityData entries hold the bytes as the other side sent them. When the two sides' line settings differ, the system actually heard something else. The documentation should say which bytes are recorded, so readers don't misread garbled entries.

TranscriptEntry has three fields that matter here. For data entries, settings holds the sender's line settings. For UtilityData entries, garbled marks that the two sides' settings differed and the system heard garbage. But the kind comment calls UtilityData "bytes the system received", and the bytes comment says "the bytes as sent". Once garbled is true, those two readings are different bytes, and "as sent" would wrongly suggest the clean original. I'm settling on "as heard", meaning what the system's side decoded. That matches what garbled already implies.

The data layout stays the same. I'm only changing the comments on UtilityData and on bytes. SystemData keeps the meaning "the bytes the system sent", and for SystemState the field still holds the state's name. The code that fills UtilityData entries still needs a look to confirm it records the heard bytes and not the sender's. A test should probably pin down that a garbled entry carries the heard bytes.